The Help and About items in the tray menu do nothing when chosen, and F1 brings up no help. Choosing Help should open the program's help file at the right topic. Choosing About should show an About window, and only one at a time. Users currently have no way to reach documentation or program information.

Today StartupSequence::run checks the single-instance lock, hands off to a previous instance if one is running, then sets up QuitSignals and continues start-up. Nothing creates a help system, so the main form's help file path is resolved but never used. In the main form, miHelpClick and miAboutClick are empty. The main form is going to register its help file with HelpManager, tag widgets with help contexts, and route Help through PressF1. For that to work, some object has to own the help system for the whole run. The natural owner is run itself, as a stack object holding the executable's directory from QFileInfo(exe).absolutePath().

I construct it after the instance guard so a second copy, which returns 0 straight away, never starts a help viewer. The help viewer registers with the help system at that point. It also needs to exist before the main form is built, so that setApplicationHelpFile and setHelpContext have something to register against. A test should check three things: a second instance leaves no help system behind, F1 with no focused widget reaches the main form's topic, and choosing About twice opens only one window.